Game driver tests reach straight into the link globals: they assign the link state directly and bump the link generation counter by hand to fake a drone swap. This ties the tests to how the link is stored. Tests should express intent, such as "the link is good again" or "another drone connected", through a proper interface. That way the link internals can change without breaking the tests.

Two game driver tests poke at the link globals today. The cut-short test resets the link after its scenario by setting `g_bLinkActive` and assigning `LinkState::Good` to `g_nLinkState`. The drone-swap test calls `g_nLinkGeneration.fetch_add(2)`, with a comment explaining that this means "closed, and opened on the other drone". That encodes a counting convention inside the test. I am moving link state behind an object, `g_Link`, from a link-reading header. The state write becomes a `SetState` call. The swap is expressed through the virtual drone fixture as `CVirtualDrone::ConnectAnotherDrone()`, so the test says what happens, not how the generation counter moves.

I leave `g_bLinkActive` as it is. Other call sites and the fixture probably need the same migration, and that still needs a look. The swap test should keep pinning that the game ends before the next attempt once a different drone connects mid-run, with no further sends after the swap.